When a file fails to copy during installation, setup should tell the user why and let them choose to abort, retry or ignore. Today the failure is passed over silently. The terminal front end also has to offer that same three-way choice, so that text-mode installs can answer the question too.

The installer is about to ask an abort/retry/ignore question when a copy fails, and the button set and its three answers are being added to the shared message enums. In `TerminalWizard::AskMessage`, a switch over `MessageButtons` fills `options` with a letter, a name and a `MessageResult` for each choice. It handles Ok, YesNo, YesNoAll and OkCancel. A new `AbortRetryIgnore` value would match no case, so the options list would probably stay empty and the prompt would offer nothing the user can pick.

I'll add a case that maps 'A' to Abort, 'R' to Retry and 'I' to Ignore, following the existing pattern. The letters don't clash within the set. 'A' is already used for All, but that belongs to a different button set, so it is fine. The rest of the prompt and the answer loop stay as they are. The other pieces also need the new values: the Win32 message box, `isButtonOf` and the name tables. A test should pin down that a terminal prompt with these buttons returns Abort, Retry or Ignore for A, R or I.